The user-consist save, delete and backup tests have grown repetitive and overlap in what they cover. Each dialog answer is queued with its own call. Long "not found" messages are copied out in full. The delete-failure test re-checks write failures (failed replace, failed backup copy) that saving already exercises. The backup test spreads name and content checks across separate lines. I want the suite shorter and easier to read, with each behaviour pinned in one place. I also want the fixture consist to use a folder name containing an ampersand, so that escaping in saved paths is exercised as well.

Today most tests queue their message-box answers one `bench.answer` call at a time. A save that replaces needs Yes and then OK, and the backup test does this twice in a row. The noise hides what each test is about. The bench should also take several answers at once in order, so a test can state up front the whole dialog it expects. I'll use that form wherever two or more answers are queued, and keep the single-answer calls as they are. In the backup test and the round trip I can queue every answer for the following saves and the delete in one go, because the bench presumably hands them out in order.

The deleter's failure test currently loops over four failures: `NotRemoved`, `Rejected`, `NotWritten` and `BackupNotCopied`. The last two come from the shared write path, a replace of the game file and a copy into Backups. The comment I'm writing says the other failed writes are the save's too and are tested there. I should confirm the saver tests really cover a failed replace and a failed backup copy before dropping them here. Two cases are specific to deleting. The first is removing the file when the last consist goes, which fails with `NotWritten` and the "Could not write …" message. The second is a rewrite the converter rejects, which gives `Rejected` and the "Badly formed .xml file" message. A single bool `last` covers both cleanly.

One detail changes in the trimmed test. The old version seeded an earlier error.xml and checked it survived. I'll drop the seeding and instead assert that error.xml exists only in the rejected case, where it holds the rewritten document with just `kBeta`. After a failed removal it must not exist at all. That is a sharper check that a removal failure writes no error file. The game file must still equal `before`, and the observer log must stay empty.

In the refusals test the two `NotFound` messages differ only in the name. A small lambda building "Operation aborted … Consist not found in ConsistTemplates.bin file." keeps the text in one place. In the backup test the three filename checks and three content checks pair up naturally. A loop over pairs of timestamp suffix and expected text, with `k` streamed on failure, says the same with less repetition. The `taken` check on the newest copy stays.

A few assertions duplicate coverage held elsewhere, so I'll remove them. These are the "Consist saved." text in the append test and the replace prompt and file-gone checks in the round trip. The replace prompt is already asserted in `ReplacesTheConsistOfTheSameNameOnlyAfterYes`. Deleting the last consist and removing the file are the deleter's concern. The round trip still counts five messages overall, so no stray dialog slips through.

Finally, `kLine`'s hopper path becomes `RailVehicles\Freight & Co\hopper.xml`. A raw ampersand in a blueprint path probably needs escaping in the written document, just as the name "Coal &amp; Ore" already is. Every test that saves `kLine` then carries that path through. I need to re-run the saver and round-trip tests and check that any expected document text built from the fixture uses the escaped form. If the saver writes the ampersand unescaped, the converter would likely reject it, and the tests should catch that.